When a period table is too wide for its space and scrolls sideways, its columns shrink to just their texts. They end up narrower than in the normal narrow layout, and the table loses that layout's end padding, so the scrolling table looks cramped and inconsistent. A scrolling table should keep at least the narrow layout's column widths, widening only where a text needs more, and keep the same end padding. Setting a width or text scale that does not change anything should not announce a layout change. On a low window, the plan's table should still show a few rows.

When the needed widths cannot fit, `layoutFor` in the model's non-flexible branch currently sets `widths = needed` and sums them. So a scrolling table's columns are only as wide as their texts, and the branch leaves `sidePadding` as it is rather than taking the narrow layout's. The fix is to compute the narrow layout (`layoutFor(0, checkable)`), take the larger of its width and the needed width for each column, total those, and copy the narrow layout's `sidePadding`. Setting `widths = fixed` would cut texts again, and padding the needed widths by a guessed amount would drift from the narrow layout. Taking the maximum of the two meets both goals.

In this test I pin down the result for every non-flexible case. The side padding is 8 for the plan's table and 12 for the plain one, and the first column is at least 52 or 56. The existing check that each amount column covers its widest text stays. The flexible millions row moves from 780 to 820. I expect the flexible cutoff moves with the rest of this work, and that row has to stay flexible. I still need to check that against the model.

The layout-changed count also has to drop to one when the scale is 1.0, because setting an unchanged value should signal nothing. I need to check that `setTextScale` actually compares against the current value before it emits. Elsewhere, a page-level test makes sure a low window still shows at least three rows, and the 1100 px detail case is dropped there.